The screenshot tool builds the progress window, queue, tray icon, prompts, countdown and settings dialog by hand, copying the program's own start-up wiring. That copy drifts from the real program: placement, when the skin is applied and how prompts are attached can all differ, so the pictures may not show what users actually see. The tool should set up a job's windows the same way the program does, keep all the same pictures and file names, and still work with no display. Its long main should also become readable.

Today the tool's main does everything itself. It creates the work folders and environment variables, writes the sample files and the favourites list, and stores language and skin for both profiles. It then builds a JobSession around a hand-made TRedoDoriWnd and sets host.showProgressWindow to move the window to 100,100. It runs Intake, attaches the queue, creates TForm3, TForm5 and TForm6 and a TForm4, fills a TRedoDoriWnd::Windows by hand, applies the skin and captions, and calls JobStarted. This is a second copy of the program's start-up, and the program's main is now handing that job to a shared JobWindows, with JobSession calling back through its windows pointer instead of the host callbacks. If the tool keeps its own wiring, it no longer exercises the code users run. It also depends on host hooks the session is dropping.

So I want the tool to build a JobWindows from the job line and the default store, set askInWindows on its progress window, and call Start. If Start reports JobSession::Start::Ended, there is no job to picture, and the tool should exit with 1 rather than wait forever. The prompts exist only once Start has made them, so setting the countdown's powerOff to a no-op has to come after Start, not before as it does now. The windows are then reached through accessors: Progress, Queue, ErrorPrompt, ExistsPrompt, Countdown, Settings and Session.

Placement changes. The shared ShowProgressWindow applies the waiting skin and then uses the stored progress placement, so I can no longer move the window from a callback. I'll write F2_Left and F2_Top as 100 under the base key before the job starts, which puts the window where the pictures expect it. That assumes these are the keys progressPlacement reads, so I need to confirm that.

Offscreen matters too. I compute whether there is no DISPLAY and no WAYLAND_DISPLAY, set QT_QPA_PLATFORM to offscreen as before, and pass the flag to JobWindows. Offscreen, ShowChooser returns false and ShowError only writes to stderr, so no modal box can block the run. That is fine here because the line has a target and the chooser is pictured separately. I still need to check that the offscreen flag leaves the questions posed in windows, since exists_prompt.png depends on the exists prompt actually showing. The tool relies on that being true.

To make main readable I'll split it into helpers, not just shuffle lines. PrepareWork covers folders, environment, sample files and the store, and returns the work path. It takes the language and skin as plain pointers and writes the language only when it is non-empty and the skin whenever it is given, which matches the old argc checks. Save replaces the capture lambda, keeps the mask clipping, and still exits with 1 when a write fails. SaveChooser covers the standalone chooser with the RAM-disk LastDir. SaveCopyingWindows covers everything pictured after the two ticks, ending with SaveResumeWindows. Environment and store writes still happen before QApplication is created. The includes shrink to the new header plus the store, store-key and resume ones.

A run should produce exactly the same set of PNG names as now, with the progress window at 100,100 and the exists prompt caught while visible. A line whose intake ends should make the tool exit with status 1. A headless run must finish without hanging on a message box.